The benchmark's tree generator describes each tree with a struct named TreeSpec (kind, entry count, seed), and every caller, the bench_tree tool, the benchmark cases and the generator tests, holds its value in a variable named spec. "Spec" is a vague word here; the header already talks about trees as shaped like a dependency folder. The wanted outcome is a name for this description that says plainly it is the tree's shape, used the same way everywhere, with no change to the trees produced.

Today the header declares TreeSpec with a kind defaulting to kMatching, entries that must be met exactly except for kEmpty, and a seed defaulting to 1. PlanTree takes a const TreeSpec&, the internal Planner seeds its random source and picks JavaScript-style names from it, and the harness stores one in each Case and builds it by brace initialisation from kind, entries and the option seed. The tests in this file build TreeSpec values directly: one plans the same tree twice and compares entries, the other loops over a table of kinds and sizes checking exact size, depth and files per folder.

I want one name throughout, so I rename the type itself rather than adding an alias; an alias would leave two words for the same thing and the old one would keep appearing. The struct's members and their order stay as they are, so brace initialisation such as the three-value form in the harness and the table of shapes in the Shape test still lines up field by field. Every parameter, local and member called spec becomes shape too, including the Case field, its Title method, the kind checks in RunCase and AddRows, the command-line parsing in the bench_tree main, and the header comment that promises the same description gives the same tree byte for byte. While in these files I also reword the ParseNumber comment so it no longer says the output is "unspecified", using "not to be relied on" instead.

Nothing should behave differently, so the tests only need their identifiers updated: SameSeedSameTree must still produce matching plans for kIgnored with 3000 entries and seed 7, and Shape must still hold the exact entry count for each case and skip the deeper checks below 1000 entries.